Several test fixtures each keep their own hand-copied list of reference aliases to Map and Screen members, such as mapGrid, quadCountX, viewMode, viewQuadX and boldBrush. The lists have already drifted apart; the map view fixture, for example, has no quadCountY. Each new fixture has to copy them again. The same names should be declared once and shared by all fixtures.

MapViewTest currently derives from ::testing::Test and owns its own Map and Screen. Below them it declares eleven reference members so test bodies can say mapGrid, currentMapName, viewQuadX, fillTool and so on, the names the program uses. The program, cursor text and files fixtures carry near-identical blocks, and these already differ, which is how drift creeps in. My plan is a shared header with MapNames and ScreenNames that bind those references from a Map or Screen passed to their constructors. I also want a ViewTest base that owns a Map and a Screen and exposes both name sets. MapViewTest and CursorTextTest then derive from test::ViewTest and drop their own members.

The fixtures that own neither object directly need more care. The binding base must be built after the object it refers to. So ProgramTest and FilesTest inherit a holder struct first, and the name bases after it. Base classes are built in declaration order, so the references bind to a live object. Helpers such as makeMap still use map and mapGrid, which the base now supplies. The existing tests should compile and pass as they are.